Windows-1252 encoding is worked out separately in the error log, the RTF writer and the page-digest code, each in its own way. I want one shared definition so all three agree on every character, including those the code page cannot encode.

Right now this header declares windows1252Code, which gives a character's Windows-1252 code or '?' when the code page lacks it. The RTF writer keeps its own cp1252Byte table for 0x80..0x9F and returns -1, and the error log encodes with QStringEncoder and turns a surrogate pair into a single '?'. Three versions can drift apart, for example on the unused bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, or on C1 controls such as U+0085. So I'm dropping the declaration here and having callers include one shared windows1252 module. That module must offer both the '?' fallback and the -1 "no byte" answer. I'm also trimming the "Step 12" numbering from the RemoveEntityText comment.

The windows1252Codes cases should move next to the shared code: euro to 0x80, U+2019 to 0x92, é to 0xE9, no-break space to 0xA0, and CJK, Cyrillic and U+0085 to '?'. A test should also cover surrogate pairs and the -1 result the RTF writer relies on.